The drop-down list tests name their window description `spec`. That is generic, and across the window test files it reads inconsistently. Maintainers want the local WindowSpec called `description` in these tests, so that the setup reads plainly and matches everywhere it appears. Test behaviour must not change.

In ADropDownListIsToldWithItsItemsAndChoice, the test builds a WindowSpec named `spec` for a "ComboBox" child of the dialog. It sets `spec.kind` to ControlKind::kDropDownList and hands it to Make. The input test that picks from a drop-down list builds its WindowSpec the same way, with a control_id of 5, and passes it to platform::CreateWindow. Calling the variable `spec` only repeats its type name. I want both places to call it `description`, because that says what the object is: a description of the window to create.

This is a pure rename of a local, so the fields, the values and the calls stay the same. Only the variable's name changes at its declaration and at each use. I'll rename it in every test that builds a drop-down list this way, including the input test, and search the other window tests for the same pattern. No new test is needed. The existing assertions should pass unchanged, which shows the rename changed nothing.